The random-partition test has three problems. A random partition that splits the data exactly as the partition in hand does should count as reaching G_test, but it often falls just short because the two G values are computed differently. A very large request for random partitions, such as 10^9, is accepted and grows the program until the machine runs out of memory. Counts wider than their print fields do not appear in full. I want ties counted as exceedances, impossible requests refused with a note, and every count printed in full.

Today `process_random` takes `in.g_test` from the caller. In the random-request code that value is `shown_g` of the current partition, or `current_g`. Each random partition's G comes from `stats::random_g`. These are two separate computations, possibly at different precision. The exceedance count compares random G against G_test with >=. A random partition that lands on the same split can therefore miss by the last bits. The planned regression case shows this. With two units at Y 0 and 0.1f under Within MSE, the true G is 0.0025000000745…. Held in single precision it becomes 0.0025000001770…, which sits above every random G, so the run would report no exceedances where it should report 100 of 100.

The fix I prefer is to score the partition in hand with the same routine as the random ones. One alternative is comparing with a tolerance, but any epsilon I pick would be arbitrary. Another is widening the caller's G to double, but that would still be a different computation path. So I am adding `tested_g` next to `random_g`. It needs to know each observation's side, and `side_sizes` already builds a `member` column via `membership_column`, then throws it away. I will have it hand that column back. `random_request` will put it on the new `RandomInput::member` span.

`tested_g` works as follows. It masks out observations whose member is neither 0 nor 1, runs `unit_filter` on that narrowed input, and expands each counted unit by its weight into an in_a vector. It then calls `random_g` on the result. In `process_random` I recompute `in.g_test` only when `member` is non-empty, and I do it before `search_partitions`. When the current partition is not valid, `side_sizes` returns early with an empty member, so the given g_test still applies.

For memory, the run holds each G, its frequency for the plot, and the plot's copies of both. I am estimating this at 64 bytes per partition. In `ask`, after the count parses, I compare it against a limit and refuse anything larger. The refusal is a msgbox saying "NOTE: at most N random partitions fit in memory$", and then the loop asks again, the same way the mimic note does. The limit is `max_nrand` when that is positive, which lets tests pin it. Otherwise it is a quarter of physical memory divided by 64, capped at the largest int, since the count is probably read as an int. To get physical memory I am adding `io::physical_memory_bytes`, which uses sysconf. When the system does not report memory, the limit assumes 4 GiB. A quarter of the memory leaves room for everything else the program holds.

Counts such as nrand, exceedances, m, extremes and blocks go through `io::fmt_i` with fixed widths of 5 to 7. A count wider than its field probably does not print in full there. I will switch these to `fmt_i_wide`, which should keep the width as a minimum and print the whole number. The progress line and the escape line need the same change. I should check that `fmt_i_wide` pads narrower values exactly as `fmt_i` does, so that existing log lines stay the same.

The tests should pin down three things. The tie case needs 100 exceedances and the line ending ") is =    100/    100=100.0000%". With `max_nrand` at 100000, a request for 100001 must produce exactly the note, and the re-entered 100000 must run. That run must log " 100000 random partitions generated", which is wider than its width-5 field.